The swap estimator tests repeat themselves. Two tests each carry their own copy of the same five case rows, and each fills in a RandomModelSpec field by field. Adding or changing a case means editing both copies, and they can drift apart without anyone noticing. It is also unclear why the "tenths" case appears in only one of them. I want one shared list of cases and one way to turn a case into a spec. The reason "tenths" is left out of the candidate test should be written down. Both tests must keep checking exactly the same cases, seeds and student counts as today.

Two tests duplicate their setup. EstimatesStayWithinTheMarginAndNeverRuleOutAnAcceptedSwap declares a local table of six Case rows. CandidatesHoldEverySwapThatMayPass declares a local table of five. The first five rows are identical in both, in the same order. Only the first test adds "tenths", which has scale 0.1. Inside the seed loops, both tests build a RandomModelSpec by hand: seed, students, classes fixed at 4, and then extras, range, scale, nudge, segments and multiplier copied from the case. The only difference between them is the student count, 30 in the first test and 40 in the second.

The split of cases is probably deliberate. With a scale of 0.1, the values are not exact in binary, so sums can drift. A test that allows a margin can tolerate that drift. CandidatesHoldEverySwapThatMayPass relies on NeedsExactScore ruling students out at exact thresholds, so it cannot include a case whose sums drift. At the moment nothing records this reason. I will pull the five shared rows into a file-level constant, kExactCases, and put a comment above it saying these are the lists whose sums never drift, so the exact bounds hold on all of them. The candidate test can then loop straight over that array.

For the first test, I considered adding a flag to Case and filtering on it. I also considered keeping a second full array. A flag would change the struct and make every row longer just to mark one case. A second array would bring back the duplication I am trying to remove. Instead, I will copy kExactCases into a std::vector with std::begin and std::end, then push_back the "tenths" row. This keeps "tenths" last, as it is now, so each test still goes through its cases in the same order. Because "tenths" is added only inside that one test, it is clear that it belongs there alone.

The spec construction goes into a small free function, SpecFor, taking the case, the seed and the student count. Classes stays fixed at 4 inside it, because both tests use 4 today. Students is a parameter because it is the one value that differs. Each test will hold the result as a const RandomModelSpec. I will keep ResetRuntimeValuesForTesting as the first call in each seed iteration, before the spec and model are built. SpecFor only fills in a plain struct, so calling it after the reset should not affect anything, though I will check that RandomModelSpec has no side effects when it is built.

Some includes need to change. The file already uses std::uint32_t for the seeds, and SpecFor now takes it as a parameter, so I will include cstdint directly instead of relying on a transitive include. std::begin and std::end need iterator. Case already has the field order the aggregate initialisers need, so its definition stays as it is. The other test functions in this file build their own models, and I will leave them alone.

This change adds no new assertions. The test body after model construction is untouched. The key thing to check is that the set of runs is exactly the same as before: six cases at 30 students for the margin test, five cases at 40 students for the candidate test, seeds 1 to 3 each time. Mistakes would be easy to miss here, such as mixing up the student counts or dropping "tenths" by accident. So I will compare the cases each test iterates over with the old tables row by row before I rely on the suite still passing.